Today only the recent-files list is written without making the data folder, so saving settings or a crash report can recreate a folder the user removed and is about to put back. Every write the program makes while running should refuse to recreate the folder. Only the patchbay files the user saves may create it. The program should also be able to tell a removed folder apart from a path that cannot hold one.

The header has ensure(), which makes the data folder when it is missing, and existing(), which fails instead of making it. existing() is documented as being for the recent-files list only. Settings and crash reports are also written unprompted while the program runs, so they should follow the same rule and never build a folder the user deleted and may be restoring. I'll widen the comment on existing() to cover everything except the patchbay files the user saves, and move the settings and crash-report writers over to existing(). Those callers still need a look.

Callers also need to tell "the folder is gone" apart from "something else is wrong", so they can stay quiet, or word their message differently, in the first case. For that I'll add missing(). It is true when nothing sits at the path, including when a link there now leads nowhere. A regular file in the way is not missing; it is unusable and should be reported as such. Tests should pin three cases: missing() after removing the folder, missing() for a dangling link, and not missing() when a file occupies the path.